Fuzzers run untrusted scripts through the interpreter. Those scripts can write, append, delete or read any file the process can reach. A script with an endless loop, even one with an empty body, never ends. The harness needs a way to keep file statements inside allowed paths and to stop a script once it uses up a budget. Normal program runs must behave exactly as they do today.

Right now the file statements (write, append, del, read, and the validator's existence checks) act on whatever path the script names. Nothing lets a harness step in. The statement loop in RunNodes also has no hook, so `while x == 1 {}` runs forever. I want a small global in the header: two optional function pointers, a path predicate and a per-statement callback, both null by default, so the program pays only a null check. I prefer a global over threading a context through every call because the fuzzers set it once. A refused path should fail the same way as a name the system rejects, so it needs no new error path. A helper, ScriptPathAllowed, returns true when no predicate is set, and each file statement should call it. I still need to find every one of those call sites.

The callback has to fire at entry to each statement list as well as before each statement. Otherwise an empty loop body never reaches it. When the callback calls Fatal, the run ends with an error. Tests should cover three things. First, with every path refused, write, append, del (with both a literal and a variable path), read and a repeat loop all leave an existing file untouched and return nonzero. Second, with the hook unset, a write goes through. Third, an empty-bodied endless loop ends through the callback with exit status 2, after exactly 51 calls for a budget of 50.